At the laptop screen sizes, the telemetry (state search history) window cuts its content. The time slider always starts at a fixed fraction of the window width. When the window is narrow, the "Track Simulation Time" check box label runs underneath the slider's frame, and the slider's "Time [s]" label can be clipped. The "System Status" text beside the flight mode, and the lines in the two value columns below it, run past their edges and get cut. Every label and line in this window should read whole at those sizes, wrapping or stacking as needed.

Today drawStateSearchHistory places the slider with SameLine at WindowPadding.x plus a fifth of the width and gives it six tenths of the width, whatever the check box needs. In a narrow window the check box label "Track Simulation Time" is longer than that fifth, so the slider frame sits on top of it. The slider's own label then also gets pushed past the right edge. In drawSearchColumns the status text is always put on the flight-mode line, 8 px after it. The middle and right columns always share a two-column stretch table. Their lines are long value readouts that simply get clipped in a half-width child window.

For the slider I keep the fifth-of-width start as a floor. I take the larger of that and the check box's right end (from GetItemRectMax, made window-relative) plus ItemSpacing.x. The room left is the line's end minus that x, minus the label text width and ItemInnerSpacing.x. If that room is at least some minimum in font heights (I'll use 8 em), the slider stays on the line at that x, sized to the smaller of 0.6w and the room. Otherwise it drops to its own line, sized so its label still fits within w. I considered just shrinking the slider to whatever is left, but a few-pixel slider is useless, so falling below is better. The label string becomes a local constant, so the measurement and the SliderFloat call can't drift apart.

The status line gets a small helper. It computes where the next item would end, from the last item's max x plus spacing plus the given width. It calls SameLine only when that end is within the window's content region max. Otherwise the status simply starts the next line. The width is "System Status: " plus the status string, measured with begin/end pointers because it is a string_view.

The columns are harder, because I can't know how wide their lines are before drawing them. I'll measure them as they are drawn: wrap each column's draw call in a group and read GetItemRectSize().x afterwards. I store the result in two new SimPanels members, searchMiddleWidth and searchRightWidth. The next frame compares the wider of the two against half the available width, less a pixel for the border and the cell padding on both sides. If both fit, the table stays as it is. If not, a single child window holds the middle column, a separator, then the right column, and it keeps measuring so the layout can switch back when the window grows. The cost is one frame of lag after a resize or after values widen. That is acceptable for a readout that redraws continuously. The widths start at zero, so the first frame tries side by side.

Edge cases: the stacked branch must still call EndChild even when BeginChild returns false, and it returns before BeginTable, so no table is left open. The measured widths feed back into the decision. If the stacked layout measures the same widths as the table, the choice stays stable rather than flickering.

A test should drive the telemetry window at each laptop size during a run, with values as wide as a real flight gives. It should check three things. First, the check box label ends at or before the leftmost vertex drawn in the slider's frame colour. Second, "Time [s]" is drawn whole. Third, no window under the telemetry window has cursor extent or cut glyphs past its inner right edge unless it has a horizontal scroll bar. A few frames are needed so the measured widths take effect.